When two desks work on the same embedded database file, a save can fail outright the moment it meets the other desk's write lock, instead of waiting for that lock to clear. The error it shows is raw driver text. Opening a file that cannot be read is misreported as "no tables of this system". Saves should wait for the other desk up to a busy timeout the program can set. A save that still cannot finish should say so in Chinese, leave nothing half-saved, and keep what the operator typed.

Today every driver error in this file goes through errorText, which takes the driver's databaseText, falls back to text(), and falls back again to a generic "数据库操作失败". It then wraps the result in a plain DbError. Nothing records what kind of failure it was, so the rest of the program cannot tell a busy lock or an unreadable file from a bad statement. The open check shows the cost: any exception from the probe query on Operator becomes "数据库中没有本系统的数据表", even when the real cause is that the file is locked or damaged. I want one helper, sqlError, that hands the QSqlError to dbfault::errorOf together with whether the driver is QSQLITE. It returns a DbError carrying a fault. The open probe can then rethrow any error whose fault is not DbFault::None and keep the "not our tables" message for the plain case. Open itself also becomes an optional DbError, so a classified open failure reaches the caller intact.

The lost save comes from how transactions begin. db.transaction() on the SQLite driver most likely issues a deferred BEGIN. A save reads first, takes a shared lock, and later tries to write. If another connection holds the write lock by then, SQLite fails that upgrade as busy without running the busy handler, because waiting could deadlock. The QSQLITE_BUSY_TIMEOUT=5000 we already set therefore never helps here. Setting a longer timeout changes nothing, since the busy handler is skipped. The fix is to begin as a writer. On the embedded database I issue BEGIN IMMEDIATE straight on the sqlite3 handle through sqlitedirect::exec. The write lock is then requested up front, where the busy timeout does apply. Other drivers keep db.transaction().

Once the begin goes around Qt, the commit and rollback should go the same way. I gather both into a private endTransaction(bool commit). On SQLite there is a trap: some failed statements roll the transaction back on their own. In that case a plain COMMIT would fail with a confusing "no transaction is active". So I check sqlite3_get_autocommit first. If the connection is already back in autocommit, a commit throws the existing Chinese message "保存未完成，所做的修改已撤销", and a rollback does nothing. A ROLLBACK that itself fails is swallowed, so only a failed commit throws. commitTransaction tries endTransaction(true), rolls back on failure, and rethrows. The rollback-only path calls endTransaction(false) before raising its message.

The busy timeout becomes a member, m_busyTimeoutMs, defaulting to 5000 so current behaviour holds. setBusyTimeout stores the value for the next open's connect options. If a handle is already open, it also applies the value through sqlite3_busy_timeout, so a test can shorten the wait without reopening.

Elsewhere, the header needs the setter, the getter and the new private method. Its transaction comment should say that every transaction begins as a writer. The backup and restore code keeps its own copy of errorText and should switch to dbfault::errorOf with the SQLite flag false. Its reconnect message should carry the driver text and the fault forward. I still need to check that DbError really exposes fault() and driverText() as I expect.

Tests should cover two connections on one file, with one holding a write transaction. A save from the other desk must wait and succeed once the lock is released within the timeout. With a short timeout and the lock held throughout, the save must fail with a Chinese busy message, write no rows, and leave the typed text in the window. That should hold for the several save kinds, both simple records and bills. Opening an unreadable file should report its fault rather than the missing-tables message.